Turning a large unsigned integer into its decimal string is slower than it should be. Every limb below the top one is written one digit at a time, with a division and a remainder for each of its digits, so long numbers spend most of their conversion time in that loop. I want those full lower limbs written with far fewer operations per limb. The text produced for every value and width must stay exactly as it is today.

In `BigUInt::toDigits` the top limb goes through `writeLimb` with its own `topWidth`, and every lower limb goes through `writeLimb` with `kBaseDigits`. That loop does a `% 10` and a `/ 10` for each digit. The lower limbs are always full width, so I can use a fixed-shape routine. I split off the leading digit by dividing by 100'000'000. That leaves a remainder of eight digits. I split the remainder into two four-digit halves and put them in the two 32-bit lanes of one 64-bit word. Then I divide by 100 in every lane at once, using multiply-by-10486 and shift-by-20 with a mask. I do the same by 10 with multiply-by-103 and shift-by-10. At each step I check that the largest product stays under its lane boundary: 9999·10486 fits in 32 bits, and 99·103 fits in 16. The masks drop whatever bits spill in from the lane above. The more significant half goes in the low lane, which is right only on a little-endian machine, and a `static_assert` already requires that. After that I add `'0'` to each byte using `digit_words::kEachByte` and `memcpy` the eight bytes out, so I need `<cstring>`.

I leave the top limb on `writeLimb`, because its width varies and it has to respect the requested padding. A test should compare the new routine against `writeLimb` with `kBaseDigits` for 0, 999'999'999, the powers of ten, values around 10^8, and values with zeros inside them. It should also cover multi-limb `toDigits` calls, with and without extra width.